Cancelling an expansion through the progress callback currently returns quietly with whatever part of the text was expanded so far. A caller cannot tell that truncated result from a real, complete text, so a cancelled read can be taken for the whole item and saved or shown as it. Cancellation should end with a distinct result, never a partial text, whether it happens before the method runs or partway through.

Today ExpandString stops when OnShowProgress sets its argument to -1, and the existing test accepts that: it expects no exception and a string that is shorter than the source text but matches its first 1000 characters. That is the problem. A partial string looks exactly like a successful expansion, so callers have nothing to check. I want cancellation to throw store::EExpandCancelled. An exception suits this better than an empty string or a flag on the return value, because an empty text is a valid result and a flag would have to be threaded through every caller. Callers that ignore cancellation then fail loudly instead of storing a truncated topic. The callers of ExpandString probably need a look to see where this exception should be caught.

The test should cover both places a cancel can land. At report 1 the method has not run yet. At report 3 the item is already larger than three pipe chunks, so the cancel comes midway. Each case must throw EExpandCancelled. It must also show that reporting stopped right at the cancelling call, so `reports` equals stopAt. The same TCompress object is reused, and clearing OnShowProgress afterward must give back the full text. That shows a cancel leaves no state behind that spoils the next expansion.